The quality report's rows for the blind engine no longer say which of its two models, spectral or classic, produced the figures, so the report cannot show that the spectral model spares cymbals where the classic one does not. The report also lacks the figure for the bleed alone. Its renders go through WAV files in a temporary folder, and the real-drums test computes the same figures by a separate route, so the two can drift apart. Each blind row should run under both models, the room pair should get a spectral blind row with a high protect frequency, and the report and the test should produce the same numbers.

Right now `renderMode` takes the multitrack's stems from a temporary folder and fills a `brivet::render::RenderOptions`. It calls `brivet::render::render` and reads the WAV back through `brivet::audiofile`. It does this twice per setting, once for the overheads and once for the cymbals alone. A reopened session means an extra render that saves a state file, which the next render then loads. Playing the file once first maps to `learnFirst`. The first-half learning is wired by hand with a second `RenderOptions`, and the speed of every render is summed into an average printed on stderr. `Setting` holds its mode and preset as `const char*`. The sweep builds its preset from `sweepPreset.toRawUTF8()`, which ties the row to the lifetime of that string.

The blind engine now has a `blindModel` parameter, but no row sets it, so every blind row silently uses the default model. `measure` also wants a third render, the bleed alone, to report how much of the bleed itself is removed. A third file-based render per setting would add more stems on disk and more glue code. Meanwhile the real-drums test drives a processor harness directly, so its figures and the report's come from different code. I want one render path that returns the output, the cymbals-only output, the bleed-only output and the saved state together: `brivet::quality::renderWithShadows` taking a `RenderSetup`. Both the report and the test will call it.

With that in place, `render` only translates a `Setting` into `RenderSetup.settings`, in this order: engine mode, reference model, blind model, then the setting's own extras. Putting the extras last is a deliberate change from today, where they come before the model. It lets a sweep value or the `blindProtectHz` row override whatever came before it. `Session` moves into the quality namespace so the setup can carry it. The start state becomes a `juce::MemoryBlock` taken from the first-half render's `.state`, replacing a file on disk. Because the caller can no longer tell "learnt on the first half" from a non-empty file, `measureAll` takes the label suffix explicitly. `mode` and `preset` become `juce::String`, which fixes the pointer-lifetime issue and lets `label` test `isNotEmpty()`. `label` also appends ", classic" or ", spectral" when a blind model is set.

The temporary work folder disappears, so do its cleanup in the success path and in the `RenderError` handler. The speed line goes too, since the new render result carries no real-time factor. `readPair` becomes a free function with a list of drums and keeps throwing `RenderError` when the recording cannot be read. The learning-time loop moves into `learningTimes`, which reads one drum at a time through it and compares a fresh render with a played-once render of the full-kit setting. Nothing in the report uses `Session::reopened` any more. It still needs a look that `renderWithShadows` handles that case the way the old two-pass render did.

Other code changes alongside this. The real-drums test replaces its own harness render with `renderWithShadows` and a `RenderSetup`, loosens the cymbal-damage bound to the new measurement, and adds a bleed-removed bound. The benchmark gains a classic blind mode. The parameter-use checks take an engine selection that includes the blind model. The readme tables this tool rewrites will change with the new rows and column.

For tests, the real-drums suite should pin the spectral blind model above a bleed-reduction threshold, below a cymbal-damage threshold, and clearly ahead of the classic model at the same settings. Every blind preset should still reduce bleed. On the report side, I will check by running it that the sweep still emits a table and exits with 0, that blind rows appear in spectral and classic pairs with matching labels, and that the second-half rows still show both the played-once row and the learnt-on-the-first-half row.